The Visio reader hands out too little of a drawing. A cell gives only its value and loses its unit and formula. Text comes back as one flattened string with no character, paragraph or tab markers. Page layers, the document colour table, face names, themes and master names are not exposed at all. Callers that need any of this end up reopening the package or digging in raw XML themselves. The reader should own all of it, parsed once at open, with everything kept valid while the document lives. The reader tests should pin that model down.

Today `Shape::cell` follows masters and style sheets but hands back only the V string. `Shape::text` returns an optional flattened string. `Shape::xml()` exposes the pugi node, so the header pulls in pugixml and tests read attributes straight off it. Underneath, `scan_own_cell` and `scan_section_cell` return a `const char*` to V, which throws U and F away before anything above can see them. Converter code builds its own foreign-data map from the package path, and `ImagePlacer` takes a path rather than the open document. That is the "reopen it yourself" pattern this work replaces.

The fix has to start at the scan helpers. They need to return the cell node itself, so the lookup chain can build a view holding value, unit and formula. I keep the rule that a present-but-empty V does not count as found, which keeps inheritance behaving as before. Once the public header speaks in `CellView`, `Section`, `Row` and a `Text` holding `plain` plus runs, it no longer needs pugixml, so `xml()` cannot stay.

That breaks several existing reader tests. I don't want to rewrite their expectations, because the tables of expected values in the style-sheet and text-fallback tests are the point of those tests. So I route them through two small test-support helpers, `testsupport::cell_value` and `testsupport::plain_text`. They reduce the new model to the old optional-string shapes, and every old case keeps its expected value unchanged. The one raw-XML check, which read the first Cell's V on the group, becomes a named lookup of PinX. That is probably the cell the builder writes first, but I'll confirm it against the builder.

The new tests need to pin down several edge cases. On layers: a Layer row that lacks Print leaves `print` unset rather than defaulting, and the index comes from IX. A face name falls back to NameU when Name is absent. Theme colours keep scheme order, a `sysClr` resolves through `lastClr` to "#000000", and an empty `ea` typeface must not disturb `latin`. The recorded scale has to read the same from the open document and from the static path-based reader. A shape without a master yields a null master, while one with a master reports its NameU.

On cells, a themed LineColor has to keep its visible value "Themed" together with the formula "THEMEVAL()", and the test must show both arrive through a style sheet. Property and Hyperlink sections come back with named rows in file order, and a section the shape lacks must be falsy. For text, the run markers carry forward: a run takes the IX of the last cp, pp and tp seen before it. A `fld` becomes its own run with `field` set. Repeating the same cp does not split the run, so "red" and " word" stay together. The U+2029 separator stays inside the run text, while `plain` turns it into a newline.

Other code has to follow. The converter's page context drops the part name and foreign map, and the placer takes the document. Those converter tests are already changing alongside this. The builder likely needs a way to add page sheets, document extras and theme parts, and the test-support header needs the two new helpers. All of that still needs checking so these tests compile against the real spec fields.